The main window only loads a subtitle or an IFO through its buttons and file dialogs. Dropping a file from a file manager onto the window does nothing. A file named when the program is started is not opened in the window either. I want a single local file dropped on the window to load the way its button would: an IFO as an IFO, anything else as a subtitle. A file given at start-up should open the same way once the window comes up. Both should be refused while a generation run is going.

Right now TFormMain::FirstActivation only calls m_settings->FirstActivation(), and the window has no drag handlers, so a drop has nowhere to go. The controller's DoLoadSub always opens the subtitle dialog unless the run is unattended. That means I can't give it a path and have it load straight away. The plan is to give the controller an OpenFile(path) entry point. It sends a path ending in ".ifo" (ignoring case) to DoLoadIfo(false) and anything else to DoLoadSub(false), which skips the dialog. When no IFO is loaded, it ticks the no-IFO option first. OpenFile also returns early if a generation is running or the path is empty, so the window doesn't have to get that right on its own.

In the window I add dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true). A small helper in an anonymous namespace takes the mime data and gives back a path only when there is exactly one URL and it is a local file. Several files, or a remote URL, get no accept at all. That is better than quietly picking one of them. I convert the path with QFile::encodeName so a non-ASCII name becomes the local 8-bit form the rest of the code opens. dragEnterEvent refuses while GenerationRunning(), so the cursor shows the refusal. dropEvent checks again, because a run may have started since the drag entered.

For the start-up file, I open m_options.openFile in FirstActivation after the settings are restored, so it is laid out with the stored font. Moving it out with std::exchange keeps a second activation from opening it again. I'm also tidying ShowNotice onto one line. Tests should pin down these cases: a ".IFO" drop goes to the IFO load with no dialog; a subtitle dropped with no IFO loaded sets the no-IFO option; multi-file and non-local drops are rejected; drops during a run are ignored; and the start-up file opens exactly once.